When a quick-edit field refuses an input or cuts a value to a limit, its hint should show the unit with the limits and with an example number, for example "4 – 500 mm". Today the setup gives no unit for geometric inputs. Loads only carry a bracketed hint like "[kN]", so the sign cannot name millimetres or kilonewtons plainly.

QuickEditSetup today fills geometric fields with a value, a hint id, a zero minimum, a maximum and CheckLimits, and gives them no unit at all. For loads it sets only UnitHint to "[kNm]" or "[kN]", depending on whether the value is a moment. The number field's refusal and cut signs are being reworked to name an example and the limits with a plain unit, and the field gets a unit setter. So the setup has to carry a bare unit string. I'm adding a Unit member: "mm" for the geometric inputs, and "kNm" or "kN" for loads.

Loads keep the bracketed UnitHint, but I'll build it from Unit so the two can't drift apart. Unknown ids stay with an empty Unit. Whoever creates the editor probably still needs to pass Unit to the field, and that needs a look. The setup table test should pin Unit and UnitHint separately for every id, including empty values for the unknown ones.